The large-records test always defaults to one million records unless CV_ELC_LARGE_RECORDS is set. Under the sanitizer build every step runs about ten times slower, so it takes far too long there. Sanitizer builds need a smaller default that still exercises many full batches.

Right now record_count() reads CV_ELC_LARGE_RECORDS. When the variable is unset or empty it falls back to a hardcoded 1000000; otherwise it parses the value with strtoul. That fallback fits a normal build, but under sanitizers each step is about ten times slower. The same default then runs far too long, and I don't want every CI job to have to remember to set the environment variable. So I make the default a compile-time constant that the build can override. If CV_ELC_LARGE_DEFAULT is defined, the default takes its value. If not, it stays at 1000000.

The environment variable still wins over either default, so manual overrides work as before. A compile definition fits better than a runtime check for sanitizers, since the build system already knows when it is making a sanitizer build. The sanitizer target still needs a look: it has to pass a value of about a tenth, and I should check that this is still enough records to fill many full batches.